The comment on Scene3dSceneStartup lists the classes that the startup step registers so stored descriptions and archives can name them. The list does not mention behaviour and effect items. Readers trust that list when working out why an archive entry resolves or fails, so it should be complete.

Scene3dSceneStartup's comment says it registers the name-bearing classes for coordinates, camera, light, scene, mesh objects and face groups, morph targets, skeletons and actors, scene objects, primitives, the memory viewer, the material library, picture formats, texture image classes and the multitexturing coordinator. It also says the function reads the performance counter frequency for the render loop. Behaviour and effect items are probably registered in the same step, or are about to be, so the list no longer matches what the step does. Anyone using the comment to find where a stored class name gets resolved would miss them.

I will add behaviour and effect items to the list, placed right after "scene" because they belong to the scene. I will rewrap the comment to fit. The declarations of Scene3dSceneStartup and Scene3dSceneShutdown stay unchanged, and so does the note that both are added as the step "scene3d_scene". Because only the comment changes, there is nothing new for a test to check here. I still need to look at the startup body itself to make sure the behaviour and effect registrations really happen there.